The zlib decompressor used for compressed SSH transport is slow on large packets. Today every decoded byte is pushed onto the output vector one at a time and also copied into the 32 KiB history window. Back-references are resolved only through that window, byte by byte. Inflating a big payload therefore costs far more than it should. I want decompression to be substantially faster while the output stays identical and the existing output limit and distance checks still hold. That includes matches that reach into data decoded by earlier calls.

Right now Emit does push_back on *out_ for each byte, writes it into window_ at windowPosition_, advances the ring and bumps produced_. produced_ counts every byte since the stream began, and outLimit_ caps out_->size(). Every literal and every match byte pays for a vector push and a ring write. The cost is the per-byte bookkeeping, not the Huffman decoding alone.

I'll separate "where the current call writes" from "history kept between calls". out_ grows ahead of need through Room and Grow, and outEnd_ tracks what has actually been decoded since callStart_. The vector is trimmed back when the call returns. Grow steps by max(4 KiB, what this call has decoded so far), clamped toward outLimit_, so large packets resize rarely and small ones zero-fill little. The limit check moves to outEnd_. window_ then only holds the last 32 KiB from before the call, and produced_ counts only bytes from earlier calls. CopyMatch takes the early part of a match from the ring when the distance exceeds what this call has produced, and the rest from *out_ directly. It uses memcpy when distance >= length and a byte loop when they overlap. SaveWindow copies the tail back into the ring at the end of each call. A fast path can use Refill to pull eight input bytes at once when enough input remains, with the slower Need/Take path kept for the tail. Stored blocks get their own bulk copy.

Edge cases: a distance beyond produced_ plus in-call bytes, or beyond the window size, must still fail. A match must not pass outLimit_. Overlapping short periods must repeat correctly. A test should decode streams with every period from 1 to 40, both whole and fed one byte at a time, so that matches straddle the ring and the current output.